The hostile-client tests for QLXCore have three gaps. Malformed numbers are checked only one case at a time: an `i8` with trailing whitespace and an `ex:i8` that is non-numeric or out of range are not covered. Nothing checks several large listings requested at once. When listings cannot all fit in the core's memory allowance, each should wait its turn, arrive complete and identical, and pings should still be answered meanwhile. The raw-socket and resident-memory helpers also live only in this file, so other suites cannot use them. Close these gaps.

This file has its own helpers. One is a small `Socket` class that connects to 127.0.0.1, sends raw bytes and reads until the server closes or a deadline passes. Another is `post`, which builds the HTTP request by hand. The third is `residentKiB`, which reads VmRSS from /proc. Other suites now need the same tools, including the loop test that lists a full core from eight clients and the relay program tests. So I move these helpers into test_support: a loopback socket, `httpPost`, and the memory readers in a process-memory header. Here I keep `Socket` as an alias and `post` as a thin wrapper, so the existing tests keep reading the same. Every `residentKiB` call becomes `test_support::residentKiB`.

For malformed values, the existing table names one bad literal per type. I add a few targeted rows. `<i8>5 </i8>` has to be refused as "not a well-formed i8", because a trailing space must not slip past the number check. `ex:i8` is a different case. Non-numeric and out-of-range `ex:i8` in ping and in getResourceInfo should get "not a value type the core serves", not a number fault. I pin that wording because `ex:i8` is not a type the core serves at all.

Rows like these do not scale to every bad text of every type, so I add a data-driven test. It draws on a shared header that lists malformed texts per number type and the value types the core does not serve. I wrap each text in its type's tags and expect "not a well-formed " plus the type. Each unserved value should get "is not a value type the core serves". I spread the cases over five methods: ping, getResourceInfo, createResource, setAbstractInfo and listResources. Each case goes to one method, chosen by its index modulo five, so the run stays short but the parameter path of every method is exercised. After each case I assert that the core is still running, and at the end it must still serve a legitimate client.

The listing test carries the most weight. I start a core with `--max-total-bytes 1048576` and `--max-resources 256`. I fill it with resources whose descriptions are 4096 ampersands, which XML escaping multiplies, until the core refuses with the `(QLXCore --max-total-bytes)` text. There must be more than 200 of them. The bound listings may take together is 6 × 1 MiB + 2048 × 256 + 4096 bytes, and one answer must be larger than half of that. That means two listings can never be held at once, and concurrent requests must queue.

Eight threads each open three fresh sockets and request a listing. Each reads with a 60-second deadline, because a client may wait behind seven others. Each thread writes to its own slot, so there is no data race. A pinger calls `alive()` every 50 ms and counts failures, and I expect none.

For the answers, I check four things. The first answer's Content-Length must equal the byte count after the header, since a truncated body would show up here. The number of `<member><name>name</name>` occurrences must equal the resources created plus the legitimate one. The answer must exceed half the bound, so the test really forces waiting. Every answer must equal the first byte for byte, which catches any interleaving or partial write under contention.

The core itself may need work to queue listings against that byte budget and to classify `ex:i8` as unserved. That part I still need to look at against these expectations.